The simulator's entry point still calls the tunekit library through its old PascalCase names: Faults(), Device(), Start(), ErrorText(), SlavePath(), the SimFaults fields such as LatencyMs and StrayRate, the Set method on UiLanguage, and the ParserOptions and StandardRequestOf helpers. The library and its tests are moving to camelCase for functions, methods and data members. Once that happens, this program no longer builds. Bring the simulator's main file in line with the new naming, including its own local helpers, so that the project compiles and reads consistently. Options, output and exit codes must not change.

The simulator's main file reads its command line with QCommandLineParser. It checks the numeric options and the fault shares. It fills a SimFaults on the PtyServer, adjusts the simulated device, starts the server and prints the slave path. Every call into tunekit uses PascalCase: server.Faults(), server.Device().MakeFresh(), SetSystemAddress, SetKnowsConfigEnable, SetStuckCell, Start(), ErrorText(), SlavePath(), tunekit::ParserOptions, StandardRequestOf, StandardRequestText, UiLanguage::Set. It also writes the SimFaults members by their capitalised names, for example LatencyMs, DropEvery and CorruptRate.

The cause is the project-wide rename to camelCase. SimFaults now declares silent, dropEvery, splitAfter, noise, extraDelayMs, garbage, the various *Rate members, workMs and latencyMs. SimLink exposes faults(). The test files already call encodeFrame, makePacket and sendPacket. This file still uses the old names, so it will stop compiling. The fix is a pure rename at each use site; there is nothing to redesign. I have to be careful that each new name exactly matches its declaration. I have seen the SimFaults members and SimLink::faults() declared. The PtyServer methods (faults(), device(), start(), errorText(), slavePath()), the SimDevice setters, UiLanguage::set and the parser helpers still need a look, to confirm they were renamed to exactly the spelling I use.

The file-local helpers Text and Fail in the anonymous namespace follow the same convention, so they become text and fail. I considered keeping temporary PascalCase wrappers in the library for compatibility. The rest of the tree is being renamed in one pass, though, and shims would only leave two spellings alive. The direct rename is cleaner.

A few edge cases need attention. Renaming Text to text must not clash with anything else in scope. Inside main I need to check that no local variable is called text or fail, and that the lambdas option, number and share keep their names. The local variable faults is a reference taken from server.faults(). That reads fine next to the method of the same name, but I keep the member call qualified through server. The QT_TRANSLATE_NOOP context "SimMain" and the message strings stay unchanged, so existing translations still match. Only the C++ wrapper around them gets a new name. The enum values tunekit::StandardRequest::None and tunekit::Language::German keep their capitalisation, since type and enumerator names are outside this rename. The Manual constant and the ProgramManual and OptionEntry type names also stay as they are.

Behaviour must stay identical. The numeric bounds passed to number stay as they are, and so does the 7-byte split. The noise bytes remain "\r\n" and the stuck-cell parsing stays hexadecimal with '/' as the separator. I also leave alone the return of 1 from fail and the flush after printing the slave path.

For testing, the build itself is the main check, because any name I miss fails to compile. Beyond that, a smoke run that is worth keeping would start the simulator with a few fault options and --exit-after. It would then confirm that a slave path is printed and that the process exits 0. An invalid number in the options should still print the translated error and exit 1, and --help and --version should still print the manual text.